The SMC emulator tests repeat themselves and are slow to read. The profile rejection cases are seven near-identical assertions that do not say which input failed. The state-file behaviour is split across tests that each build their own directory and machine. The two zephro-smc tool tests do the same. The leftover-temporary-file check only looks for names containing ".tmp", so any other stray file would go unnoticed. I want the same behaviour covered in fewer, tighter tests. Each failure should name its input, and the check for the state directory should be exact. Coverage must not be lost.

Today `RejectsProfilesTheEmulatorCouldNotRun` calls `error(...)` once per bad profile and compares it with the expected message. When one fails, gtest prints both strings but not the JSON that produced them, and the repeated call noise hides the pairs. I'll turn the cases into an array of input/message pairs and loop over them. Each `EXPECT_EQ` streams the JSON, so a failure says which profile it was. The `error` lambda itself stays as it is. The messages stay verbatim, including the `1e999` case that must come back as "not valid JSON".

The state-file tests are split in two. The first shares a state file between instances and across a restart, then walks the directory looking for any name containing ".tmp". The second makes a fresh `TempDir`, writes "{ not json", checks that a macbookpro16-1 instance logs "Ignoring unreadable state file" and starts with a zero `forceMask`, writes `FS! ` so the file now holds that machine's state, and then checks that a macpro7-1 instance refuses it the same way. I'll fold the second into the first, reusing the existing directory and `clock`. I'll loop over the two machine names with a fresh `log::Capture` per iteration, which replaces the old `capture.clear()`. The ordering matters: the macbookpro iteration's `set(smc, "FS! ", ...)` must run before the macpro iteration, so that the second case really tests another machine's state and not the garbage text again. The loop keeps that order. It also harmlessly writes once more after macpro.

The ".tmp" scan is weak. It passes if the emulator leaves behind a temporary file under any other naming. I'd rather count entries exactly. After the restart, the directory should hold the state file and, probably, a lock file beside it. I still need to confirm that a lock file is created there, and that nothing else is, before pinning the count at 2 with a message naming both. That exact count has to be taken before I overwrite the state with garbage, which is why the check stays where it is in the sequence.

The tool tests follow the same idea. `SharesTheMachineWithAnotherProcessThroughTheStateFile` and `OpensAnyBackendTheHelperCanRun` each make a directory. I'll append the `--smc emulated:...` checks to the first and rename it to cover both, merging their comments. One edge matters here. In the shared test, smc.json already holds the helper's state with forced fans, so pointing the second invocation at it could break the "automatic" expectation. It should use a separate file in the same directory, b.json. The unknown-backend check keeps its exact error text.

The shared test helpers get a light cleanup at the same time. I'll use abbreviated `auto&` parameters instead of the one-parameter templates, `std::ranges::copy`, and build the `Reply` in place in `send`. The `<array>`, `<cstdint>` and `<string_view>` includes go; the header still uses `std::uint8_t` and `std::string_view`, so I need to check they arrive through the platform headers. None of this should change what the helpers send or return.

The tests should still pin down every rejection message exactly, the unreadable-file log line for both the garbage and the foreign-machine case, the zero force mask in both, restart persistence with time running on, and an exact directory listing with no temporary file left behind. I'll also rename the two merged tests so their names state everything they now check.